The unit test for tearing down the chord generation thread during a long compile depends on wall-clock timing. It sleeps for three measured "one section" intervals, expects the pass to still be running, and then requires destruction to finish in under four section-times. On a slow or busy machine either expectation can fail even when the code is correct. I want the unit test to be deterministic: an exit request that arrives mid-pass must stop the thread, and the incomplete bank must never be published. The "how promptly" measurement should still exist, but outside the pass/fail tests.

The current test builds sixteen long sections, with varied octaves and shimmer switches so that no two share a snapshot. It times compileSection twice to get a "one section" figure. It then wakes the thread, waits until copies reaches one, and sleeps for three of those intervals. After that it asserts the slot still holds the initial bank and that owner.reset() returns in under four section-times. Both checks rest on the scheduler. A stalled test thread, or a sleep that overshoots, can let the pass finish early and publish. A loaded machine can also push the teardown past the bound. So the test mixes a correctness property with a performance claim, and only the correctness part belongs in the unit suite.

To make the exit land inside the pass on any machine, I tie the request to an event the pass itself produces rather than to elapsed time. The FakeOwner used in this test file needs an afterCopy hook that runs as the pass takes its copy of the state. If I call signalThreadShouldExit from that hook, the request arrives after the pass has started and before any section is compiled, whatever the speed. I still need to check how FakeOwner invokes afterCopy and what its int argument means. Then I wait on passCount() reaching one, not on copies, and call stopAndWait. The assertions are that the thread is no longer running, that exactly one pass ran, and that the slot still holds the initial bank.

Sleeping a fixed amount longer would only make the old race rarer, so I don't do that. Measuring a single chord in the test would just move the flakiness. The varied octaves and switches existed to defeat snapshot sharing, which only mattered for timing, so the new state can use plain named sections built in a loop.

The timing claim, that a teardown mid-pass waits for roughly one chord's compile and not for the remaining sections, moves to a benchmark, stopDuringALongCompile, in the compile-bank bench. It keeps the long, non-sharing sections and builds an owner that flags when the state is copied. It sleeps three section-times with timing paused, times only stopAndWait, and reports "one section (ms)" as a counter for comparison. The bench header comment and includes need updating to match. The new test gets a comment pointing there.

One edge case: because the exit is requested before any section compiles, this test exercises the early exit check rather than the between-chords check. That is acceptable, because the property being pinned is that a cut-short pass is never published, and the benchmark covers the between-chords path. I should confirm the thread does not start a second pass after the exit request, since passCount() must equal one.